DDS textures cannot be loaded yet because the decoder is only a placeholder. It should read DXT1, DXT3 and DXT5 blocks and uncompressed pixels described by channel bit masks, including alpha. Malformed or unsupported files should be rejected with a clear message.

Right now `TDDSImage` only declares `DecodeStream`, and the implementation file is a stub. I want `DecodeStream` to read and check the 128-byte header, then pass the work to one of two private members. `DecodeBlocks` takes the DXT variant, the alpha flag and `LinearSize`. `DecodeUncompressed` takes the bit count and the four masks as one `std::array` in red, green, blue, alpha order, which is why the header needs `<array>`. I make them members rather than free helpers because they probably need the bitmap's own state to size it and store pixels. I still need to check that.

Edge cases: a header that is too short, a missing texture cap, an unknown FourCC (its text is shown, ending at the first zero byte), and empty masks. Block data is read in row-aligned chunks. Tests should cover each format, alpha on and off, a truncated input, and the exact error messages.